A kept or new connection's wait for its next request head is implemented twice. A worker counts its own deadline locally. A connection parked on an accepting thread keeps a separate `parked_until` and reads through its own routine. That routine only reads when the socket is readable, and the deadline is set in a different place. The two paths can drift apart in how they read and when they give up. I want one wait for the next head, with one total of kNextRequestWait however its bytes arrive. The two threads should differ only in what they block on.

Today `NextHead` on a worker computes a local `end` of now plus kNextRequestWait. It loops over `NextFrom(ReadHeadNow(from))`, first from the buffer and then from buffer and socket, and calls `listener.WaitFor` up to `end`. On the accepting thread, `ServeAccepted` and `Serve` with kPark do their own first read, then set `parked_until` and park. Later, `WhileParked(readable)` reads only when the socket is readable, and it gives kToLoop when `listener.closing` is set or `parked_until` has passed. `AcceptingThread::Timeout` reads `parked_until`. So the same wait has two deadlines and two reading routines.

I'll add `BeginNextHeadWait` to set a member `next_head_until`, and `NextHeadSoFar(ReadFrom)` to read from the given source and give kToLoop once that time is past. `NextHead` then becomes BeginNextHeadWait plus a loop of NextHeadSoFar and WaitFor until `next_head_until`. `ServeAccepted` and `Serve` call BeginNextHeadWait before their first read. `TendParked` passes kBufferAndSocket when woken readable and kBuffer otherwise, so an unreadable wake still looks at the buffer. I prefer a member deadline to a passed-in one because the parked connection has to carry its deadline across wakes anyway, and `Timeout` needs it. `parked_until` goes, and its users move to `next_head_until`.

The `listener.closing` check in WhileParked does not carry into NextHeadSoFar. The worker's WaitFor already bounds the wait by StopBound. The accepting thread's epoll set holds the stop descriptor, so a stop probably unparks the connection there, but I still need to confirm that path hands it to the loop. Tests should pin a single kNextRequestWait budget on both paths, counted from before the first read. They should cover partial heads across several wakes, a head already buffered after a reply, and a stop while parked.